When a MIDI file has a gap longer than a line's 32-bit duration can hold (about 2147483647 ms), the converter to accords handles the overflow badly. The first line is capped, but the time that did not fit leaks into the following lines: it lengthens the next line, or it creates an extra trailing line when the music ends on the long gap. The wanted outcome is that an over-long line is cut at the limit on its own and later lines keep their real lengths. The lost time should still appear in the printed remainder, so the loss is visible.

In MidiToDaccords each line's duration is roundHalfAway(d + exactTotal - roundedTotal). That carry is meant to hold only rounding error. Judging by the test's expected 2147483647, roundHalfAway probably saturates at the int32 limit. With a 3e9 ms gap, roughly 8.5e8 ms is dropped from the first line but stays in exactTotal - roundedTotal, so the next line or the final line absorbs it. That can produce a huge second line, or a phantom last line when the music ends right after the long note.

I plan to track the clipped amount separately in a cutTotal and subtract it from the carry. A small lineDuration helper computes the unclamped rounding the same half-away way, adds the difference from the clamped value to cutTotal, and returns the clamped duration. exactTotal and roundedTotal stay as they are, so the console remainder (rounded minus exact) still reports the cut time as a large negative value. I prefer this over widening the duration type because the document's lines are 32-bit, and over clamping the carry because the rounding carry must stay exact. The sequencer in the converter also stops delivering beat markers and stops following track states, since only event times matter here.

The test should pin down three things. With a 3e9 ms note followed by a 1000 ms note, the durations are exactly 2147483647 and then about 1000. The parsed remainder should match the rounded minus exact total within the precision of the printed seconds, and be below -8e8. When the music ends on the long line, only that single line is produced.